Records that view part of another record's words are not bounded today. A microslice placed inside a microblock, for example, trusts whatever size its own header claims. With damaged data that size can be far larger than the container, so printing, checksumming, clearing or reading into such a view runs past the container's words. A view the container moves between sub-records can also outlive the words it stands on after a read or a re-point. Going back to an empty own buffer can leave a record on no words at all. Every record should stay within the words it actually holds.

Today `wordsHeld` bounds a loop only when the record uses its own buffer. For any view it returns `wanted`, because the caller is trusted to vouch for the memory. That is fine for a view of caller memory. It is wrong for a sub-view that a container points into its own words: the sub-view's size comes from a field in the data and may claim more than the container holds. `readDataGeneral` then does a plain memmove of `n` words into `_Buffer + start`. `clear` memsets `sizeofdata()` words, even when `_Buffer` is null. `addCheckSum` writes `_Buffer[n - 1]` without any check. Each of these overruns the container when the size is inflated.

My fix is to give a view a back-pointer to the container that placed it. `wordsHeld` on a view then asks the container how many words remain from the view's first word, and asks again each time, so the bound follows the container as it fills. The container answers through a helper that uses its own `wordsHeld`. That helper returns no bound if the container itself is unbounded, and 0 if the address lies outside its words. Nesting therefore works without extra code. The comparisons use `std::less` so that pointers outside the buffer compare well-defined. I considered copying a fixed limit into the sub-view at placement time. I rejected it because the container grows in place and the limit would go stale.

Re-pointing a record clears the container pointer, so the container must mark the sub-view again right after each re-point. In the microblock that means after both `setBufferSource` on the microslice and the first construction. A copy of a sub-view has no container: it is a view of caller memory again. In `readDataGeneral`, the view branch copies only the held words after `start`. It still returns `source + n`, so the caller's walk through the source is unchanged. `clear` zeroes only held words and skips a null buffer. On its own buffer, `clear` shrinks to the size but never below a minimal word count, and a buffer holding fewer words is zeroed as it stands rather than grown to a size that may be damaged. `addCheckSum` on a view refuses when the last word is not held.

The second problem is floating views. The millislice moves a microslice view from one sub-record to the next, and today nothing drops it when a read replaces the words or the record is re-pointed elsewhere. I want a virtual hook that drops floating views. The base calls it on every `readData` and whenever `setBufferSource` moves to a different pointer. The millislice overrides it to reset its floating microslice; the microblock forwards it to its microslice and calls it before `setMicroSlice` writes new words. The millislice's `setBufferSource` must remember the floating number before calling the base, because the base now drops it.

Third, `resetBufferSource` on an empty own buffer points at null. `isInternalBuffer` then returns true for a null buffer, since it compares against null when the vector is empty. I am tightening `isInternalBuffer` to require a non-empty vector. `resetBufferSource` should grow the buffer first to a virtual minimal word count (1 in the base, header plus one word in the microblock), bind, read the size, and grow to it. The header-words special case in the millislice's `setBufferSource` and `clear` then moves into the base. Whether the millislice overrides the minimal count with its header words still needs a look. In `copy`, an unknown version should probably go through a single helper that learns the version and binds the slots, instead of setting `_version` directly.

Tests should cover several cases. A microblock whose microslice header claims a huge byte count must print, clear, checksum and read without touching memory past the block. A floating microslice must be gone after a read or after re-pointing the millislice. `resetBufferSource` after viewing caller memory must leave a record with at least its minimal words, and `clear` on a damaged size must not grow the own buffer.